The trailing comments on the option members in this settings class are padded with extra spaces so they line up in columns. That hand alignment doesn't match how the rest of the code is formatted. It breaks whenever a member is renamed or added, and it produces noisy whitespace-only churn. The comments should follow the project's normal single-space style. Behaviour stays exactly the same.

At the moment, members such as kilobitState, playWavState, maxMB, periodType, periodTypeIndex, startDay and monitorTransIndex have their trailing comments pushed right with runs of spaces. This lines them up with neighbours that have longer declarations. whatsLeftState and exportFolder already use one space before the comment, so the block mixes two styles. The cause is manual column alignment. An automatic formatter probably wouldn't keep it, and any edit to a nearby declaration means re-padding the whole group.

I'll collapse the padding to a single space before each //. I won't re-align the comments to some new column, because that just recreates the maintenance problem. The declarations, initial values (for example maxMBText "0", startDayText "1", startDay 1) and comment text all stay untouched, so nothing compiles differently and no test is needed beyond the build still succeeding. Other headers may carry the same aligned-comment habit and are probably worth a look for consistency. Still, I'll keep this edit to whitespace so it reviews trivially.